The eight line speeds (1200 up to 115200) are written out by hand in several places: the main window's speed list, the settings list items, the modem's code table, the simulator's code-to-rate switch, and the index-to-settings lookup. Keep them in one place so they cannot drift apart.

Today the speed list text in the main window template is a literal newline-separated string. The same eight rates also appear in SPEED_LIST_ITEMS, in PORT_BAUD_CHOICES with codes 1 through 128, in the switch inside BaudRateOfCode, and in kBaudRates inside LineSettingsFromIndexes. If one copy is edited and the others are not, the list index, the wire code and the baud rate stop lining up. I am putting the rates, their texts and a joined list text in a shared core header. Every consumer will take its values from there, and the modem code will be derived as 1 << i rather than listed separately. The template then points SPEEDS at the joined text, and it has to include that header.

I keep SPEEDS as a constexpr pointer. That works only if LINE_RATE_LIST_TEXT's data() is a constant expression and the buffer ends in a null. I need to check both. A test should confirm that the template's item order matches LINE_RATES. It should also check that each index maps to code 1 << index and to the right rate, and that unknown codes still give 0. BaudCodeOfIndex still hard-codes 6 and 7, so that needs a look if the count ever changes.